The text report from pulsimo-info has no way to fit its output to the terminal. Now that it gains long per-processor flag lists, those lists should wrap to a chosen column width. Otherwise they run off the edge of narrow terminals and become hard to read. Callers and tests should be able to pick that width.

Right now Run in this header takes only the arguments and an optional progress callback. The text report it produces has no notion of width. The report is gaining a modern section per processor, with a flags list that can hold many entries, and FormatText is getting a width parameter so it can wrap that list. Run has to carry the width down through Produce to FormatText. Otherwise the entry point can only ever produce the default. I add a size_t textWidth as the last parameter, defaulting to kDefaultTextWidth from TerminalWidth.h. That keeps existing callers and tests compiling unchanged. Putting it after progress keeps the current order intact. Only callers that know the real terminal width, probably the main program, need to pass it. I add cstddef for size_t.

JSON output ignores the width; only the text form uses it. The header comment should say so. Tests should pin down the wrapping itself at a small width such as 28. Words should pack within the width minus the indent, and a word longer than the line should stand alone rather than be split.